When two workstations print lien batches over overlapping orders, both print and stamp the same orders. Each run trusts the list it picked at set-up, so an order another run has since printed is printed and mailed a second time. Each order should be checked again at its turn and held while it prints, so that no other run can print or stamp it meanwhile. An order stamped since it was chosen should be skipped and named, as runs of order numbers, in the run's closing message. Reusing a certified number already used for other orders that day should be asked about first.

Today walkBatch takes the numbers in c.state.SelectedLiens and, for each one, calls loadBatchOrder. That checks ordernumbers::OrderExists on tbSingleOrder and loads the order through loadRunOrder. It then prints, and storeStamps saves the whole order with c.order.Save(number). Nothing holds the row between the check and the save, and nothing compares the row with what it looked like when the batch was chosen. A second workstation working from an older list prints the same orders again and writes over the stamps the first run wrote.

I want each order claimed at its turn. That means taking the JOB.DBF record lock, reading the row again under that lock, and printing only if FORM1, LIEN and DMV2 still match what was listed. The lock should hold while the pages print, and the stamps should be written through that same lock. I don't want to lock through tbSingleOrder. loadRunOrder and the print code use that dataset, so moving its cursor or posting through it would break the hold. So the claim gets a handle of its own, opened like tbSingleOrder with openLike and ordered on "JB". Edit takes the lock and raises the engine's error if another process already holds it, so a busy order falls through to orderFailed like any other failure. After Edit I check ORDER again, because the row may have changed between Locate and the lock.

When stamps are stored, the claim writes only the columns that differ from the held row (LIEN, SALE, BILLED, DMV2, FORM1). A failed Post cancels the edit and rethrows. storeStamps turns that into the same notMarkedMessage as before, so a stamp failure still ends the run. The lock is released on every other way out: when the order has no stamps to store, when it throws, and in the destructor. If the process is killed, the lock goes with it and nothing is written.

The listed stamps have to come from somewhere. The set-up code fills a new SelectedAsListed map from stampsOfRow as it lists each order. The customer-packets path in bVLien now builds a map, which also gives it the number order, and stores that map too. For numbers listed without stamps, walkBatch takes the stamps as they stand when the walk begins. A number no row has stays out of the map and reports "gone" with the old error message. An order whose stamps changed goes into outcome.printedElsewhere.

batchEndWord names the orders left by the other run. If there was no stamp failure, it drops the full stop from the counted word and joins the note with "; ". After a stamp failure, the note goes on a line of its own. orderRanges sorts the numbers, removes duplicates and collapses consecutive numbers into ranges joined by a dash character. Separately, runBatch should ask before stamping under a certified number that other orders already carry for the same mail date. ordersMailedUnder filters on DMV2 and LIEN. It then re-checks the trimmed DMV2 itself, because the filter's "=" also matches longer numbers that start with this one, and it excludes the batch's own orders. numberUsedQuestion words the question. Bills of sale, due diligence and customer packets skip that question.

Tests should pin four things. A forked process must find the order's lock held while the order prints. An order stamped from a separate handle after selection must be left alone and named. The end word must read exactly right for ranges, for a single order, and after a stamp failure. The existing fault-injection test arms on BeforePost of tbSingleOrder, but stamps no longer post through that dataset. It now needs to arm once order 1002 is loaded, for example on AfterScroll.